Several navcore behaviours are wrong or untested. A failing address that keeps retrying can still be loaded again over a page the user has just asked for, because a failure already on its way lands after the new request. The host hears only the main frame's load end, not its subframes'. Nothing checks that a page's storage stays within the handler's per-origin cap, or that console log lines name the script and line of the call. The page's cursor should show normally, and stay the default when the program is started with `--mouse-cursor-change-disabled`.

The retry test loads an address whose server resets every connection and waits for three connections. The test then calls StopLoad in a loop until the connection count stops rising, and only after that loads `/page2.html`. The comment there says why: a failure already on its way when the next address is asked for would reload the failing address over it. So the test works around the bug instead of testing for it. A user who types a new address does not press stop first, so the late failure has to be dropped in the component itself.

The fix is for the load rules to know which address was asked for. The rules tests now show `OnLoadRequested(url)` and `OnLoadError(code, url)`. A failure whose address is no longer the requested one still counts, but reloads nothing. I do not want to compare against the view's current URL, because mid-failure that URL can be either address. Back, forward, reload and stop carry no address, so no failure should count for them until WebKit begins the load. The handler unit tests cover that case. Here I test with the real page.

I replace the stop loop with three rounds. Each round loads the failing address, waits for three more connections, then loads `/pageN.html` directly. A real late failure is timing-dependent, so in the last round I emit the view's own `load-failed` signal with a connection-reset GError for the left address. That guarantees one failure arrives after the new request. After each round I wait for the new URL and a new title, pump for 700 ms, and then expect three things:
- the URL is unchanged,
- the resetting server got no new connection,
- `ReloadCount()` is 0.

The stop case after this stays as it was.

Subframe ends now reach the client with an `isMainFrame` flag, and the handler passes non-blank subframe ends to the host like main-frame ends. The handler does not pass them on while a failure series is running. For the page test I serve `/frames.html` with an iframe pointing at `/inner.html`. The test waits for two `kMsgLoadState` 0 messages, makes an `Evaluate` round trip so late messages arrive, and then expects exactly one 1 and two 0s. To serve these pages, PageServer gets a table of extra paths with their content and type, checked before falling back to kPage.

For storage, I assert `kMaxStorageQuota` is 20 MiB. The IndexedDB write script is shared with the BrowserView tests. Writing 19 MiB should give "stored", and 2 MiB more should give QuotaExceededError. For the console, `/console.html` loads `/marks.js`, whose `console.log` sits on line 7. The test waits until `~/.cache/brelo/console.log` contains `ConsoleLogLine("x", url of marks.js, 7)`.

For the cursor, a helper moves the pointer twice into an area of `/cursor.html` and waits until the page records that area's id. It then makes one more round trip and reads `gdk_window_get_cursor` on the view's window, comparing against GDK's named "pointer" cursor. Without the switch, the plain area should not show the pointer cursor and the hand area should. The switch is read from the process command line, so the test starts a copy of this binary with `--mouse-cursor-change-disabled` and a filter for a child case, then checks the exit code and the PASSED line. The child case skips unless `/proc/self/cmdline` has the switch, and there it expects the hand area's cursor to equal the plain one. This needs the webkit2, filesystem and tuple headers, plus the peer-process helper.